Several test sources no longer match the project's formatting rules. In the refusal test data, each row's filename and expected wording sit on one long line, and similar long or awkwardly wrapped lines appear in other tests. The test code should be reformatted to the project's column limit and wrapping style, so that a formatting check passes and later diffs show only real changes. Test behaviour stays exactly the same.

The data function for the refusal test builds rows with QTest::newRow, each streaming a fixture path and an Italian phrase, for example "pec_acceptance.eml" with "ricevuta della posta certificata (accettazione)". One of these lines runs past the width the formatter probably enforces. The other test files show the same cause from both directions. Some lines break where they don't need to, like the runCli call and the "damaged" row, and others overflow, like the lambda rows and the name ternary. It looks like a formatter run, not a hand edit. So I apply the formatter's output, with each row's expected phrase moved to its own line and aligned under the stream operator. I don't reword any strings.

Nothing semantic may change. The column names, the row tags, the fixture paths (including the relative path to daily.svg and the "." folder case) and the expected words all have to stay identical, because the refusals test matches those words against the error text. No new test is needed. The guard is that the existing data-driven tests still pass unchanged, plus a clean run of the format check over the test sources.